The letterhead preview does not always show the text the way the PDF prints it. In a right-to-left line, neutral characters such as a full stop can stand at a different end than in the PDF, because the preview lets neighbouring lines decide their direction. When a block shrinks its text to fit a narrow card, the last letters of a wide piece can still be cut off. The preview should set each piece in the direction the PDF gives its paragraph, and a shrunk block should show every piece whole. Tests also need to know the font each piece is drawn in.

Today `TextBlockView` finds each piece by searching for its string with `indexOf` and records where it starts in the four lines joined by line separators. When `linesAreOneText()` is true, `drawInItsText` lays out that whole joined text in one `QTextLayout` with no explicit direction and breaks it so that one line holds the piece. It draws that line only if nothing but whitespace follows the piece on it. Otherwise it falls back to an elided `drawText`, which is left to right. As a result, the direction of a piece's neutral characters depends on the lines around it: a full stop moves depending on whether the next line is right-to-left. The PDF does not work that way. It sets each typed line, each paragraph, in the direction of that paragraph's first strong character, so the preview and the PDF disagree.

There is a second cause. Widths come from `QFontMetricsF::horizontalAdvance` on the bare piece, but the drawn text is a layout line. When the block shrinks, the scale is room divided by the widest width, and each frame is the old width times that scale, floored. The font, however, gets a whole pixel size, `floor(pixelSize * scale)`, and glyphs do not narrow in proportion. Text drawn at the smaller size can therefore be wider than its scaled frame, and the clip cuts it.

My plan is to set each piece as a line of its own paragraph, located with `PDFTextBlock::paragraphs`, with the paragraph's direction taken from `PDFTextBlock::direction`. One line takes the columns before the piece and the next line is exactly the piece. That same layout is used both to measure (the natural width of its last line) and to draw, so what fits is what is drawn. For the shrink, I measure at a candidate scale and keep lowering it until the widest frame fits the room. Each step moves to at least 1/64 below the previous scale, with a cap of 64 tries and the scale clamped at zero, so the loop always ends. Padding is floored by the same scale both when measuring and when placing rects. This costs layouts, so I cache the fit keyed on the card width and cache the natural width for `sizeHint`. `piecesChanged` must reset both caches.

Searching with `indexOf` is fragile, so I have `pieces` return spans (start and length within the line's own text) instead of strings. `CompanyViewUI::pieces` then trims trailing spaces by moving the end back, not by chopping a copy. An empty text yields one empty span. I rename `linesAreOneText` to `setsPiecesInTheirParagraphs`, since its meaning changes. Any subclass that overrides it still needs a look so it opts in under the new name. `drawInItsText` goes away. Views that do not opt in keep the elided, left-to-right drawing.

Edge cases: an empty piece measures zero and draws nothing. A piece at its paragraph's start gets no preceding line. The paragraph match is inclusive at both ends, so a piece starting exactly at a boundary picks the later paragraph. The pixel size never drops below 1. A negative room is treated as zero.

Tests should type right-to-left text key by key into a row and compare the ink columns of each preview rect with the piece drawn alone. They should also confirm through QtPdf search that the PDF holds the same pieces. To redraw a shrunk piece faithfully, the test needs the exact font used, so I expose `shownFonts()` next to `lineRects()`.